The engines and the processor are written to be called on particular threads: block processing on the audio thread, folder and pad edits on the message thread. Nothing checks this today, so a call made on the wrong thread goes unnoticed in the unit tests. When thread checks are enabled, such a call should make the test that made it fail, naming where it happened, instead of passing silently.

The test program's main sets up process-wide state before running gtest. It creates JUCE's message manager on the thread that plays the message thread, points the program-wide settings file at a folder for this run, and gives the companion's shared object this run's name. The engines are getting a ThreadOwnerCheck member, with DRISK_AUDIO_THREAD_SCOPE in prepare and in the block functions, DRISK_ASSERT_AUDIO_THREAD in audio-side helpers, and DRISK_ASSERT_MESSAGE_THREAD on the message-thread API. What a violation does by default probably depends on ThreadOwnerCheck, and that needs a look. Inside the tests it should go through gtest, so the offending test is reported and the rest of the run continues.

In main I install a handler with ThreadOwnerCheck::setViolationHandler before RUN_ALL_TESTS. The handler is a free function that calls ADD_FAILURE with the location string. I use ADD_FAILURE and not FAIL because FAIL returns from the current function, and that only works in a void function inside a test. ADD_FAILURE records a non-fatal failure on whatever test is running, from any frame. I should confirm that gtest attributes failures raised from non-test threads correctly. I also update the header comment so it lists the thread checks among the program-wide setup. A test should then call something like EmitterEngine::startEmitter from a worker thread, with checks enabled, and expect a non-fatal failure, for example with EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS.